Delimited import in the import wizard cuts every text line into fields on its own. Quotes mean nothing there, so a quoted field that holds the delimiter is split in two, and a record that runs over more than one line breaks into several rows. The preview and the import should read whole records from the text, the same way the list files themselves are read. Lists saved back to disk should also keep each record on one line with the same columns. Without this, imported lists come out with shifted or broken columns.

This test file checks two pure splitters: delimited lines by a character set and fixed-width lines by a break mask. Today splitDelimitedLine and delimitedFieldCount ignore quotes and keep blanks. The quotes_as_they_stand case pins this down: "\"x;y\";z" becomes three fields. They also work one physical line at a time. The preview model walks every line from the start row, skips empty ones, and counts fields per line with delimitedFieldCount. That cannot see a record that spans lines or a delimiter inside quotes.

The preview model is moving to a DelimitedRecordReader, from lists/delimited_records.h, over the shared import text. That reader reports how many lines each record used and gives the cells for it. Once the preview uses it, nothing calls the line splitters anymore. They, their shared forEachDelimitedField helper and their header comments go. I could keep the old functions next to the reader, but that would leave a second, quote-blind way of splitting that disagrees with how records are really read. So this file drops the parameterised DelimitedSplitTest and its instantiation. The header comment now says the file covers the delimiter characters the bits choose, plus fixed-width splitting. DelimiterCharactersTest and the fixed-width tests stay as they are.

The cases I'm removing still describe behaviour worth checking on the reader: repeated delimiters as empty fields or as one, a leading delimiter giving an empty first field, a trailing one adding no field, blanks kept, an empty line, and an empty delimiter set. The reader's own tests probably need to cover these. I still need to look at whether they do, and whether the quoted case now expects two fields. On the save side, cells holding a line break or the list delimiter get a blank in its place. Its tests check the written bytes, the count of changed cells, and that a reload gives the same number of rows and columns.